Two spots in the init command's question code are laid out differently from what the project's formatter produces: the wrapped hint string in the no-terminal error and the product-type selection lambda. Bring them into line with the formatter's style so formatting checks pass and future edits stay free of noise.

The `explained` function builds its message by concatenating `e.message()` with a hint about running `init -y` with `--beacon`, `--token`, `--app-token` and `--product-type`. Right now the line break falls after the `+`, with the string literal aligned under the initializer. The product-type entry in the `questions` array puts its `cli::AskSelect` lambda on one line, which differs from what the formatter produces there. Neither affects behaviour. The text stays the same, and so does the order and the skip condition `!f.ProductType.empty()`.

I only reflow these two spots. I break after the `=` so the whole concatenation sits on one continuation line, and I open the lambda body over several lines. I leave the other question lambdas as they are because they already match. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.